The input meters on the Distributor and Recorder modules need to be reliable. Today the Distributor reads its input for metering part-way through writing its outputs. With a host that processes in place, where outputs share the input's buffers, the meter can end up showing output rather than input. The Distributor also ignores the host's silence flags, and nothing limits how many channels it reads. Both kinds should meter exactly the input they receive, in every sample of every slice and on every channel they support, before any output is written.

Right now the two kinds meter in separate places. The Recorder raises `meters` from `scratchChannels` inside its capture block, just before `recorder.capture`. The Distributor has its own loop further down, in the outputs section, just before `writeBranches`. That loop walks `data.inputs[0].numChannels` through `input(0, c)` and calls `loops::peakBits` on each channel. Its comment assumes only the first branch can share the input's buffers. The loop sits after the start of the outputs work, so I probably cannot rely on nothing having been written into a shared buffer by then. The loop also has no `kMaxChannels` clamp, ignores `silenceFlags`, and does not check whether input bus 0 is live in `audioWork.inputsLive`.

I want one point that both kinds pass through: right after the input and recording work and before the "Outputs." section begins. At that point no output can have touched an in-place buffer. I'll put the work in a templated `measureInputs<Sample>` that the kernel calls only when `work.metering` is set and the kind is Distributor or Recorder. Inside it, I return early when there are no inputs or when bit 0 of `inputsLive` is clear. I clamp the channel count to `kMaxChannels`. For the Recorder, I keep metering the floats it records from `scratchChannels`, so the meter matches what is captured. For the Distributor, I read the raw bus through `channelsOf<Sample>` at `ins[c] + offset`, skipping null channel pointers and any channel whose silence flag is set. I mark the function noinline and keep it out of line so `processSlice` carries only a branch for it, not two loops. It needs explicit float and double instantiations and a declaration in the header.

Edge cases: a null channel array and null channel pointers, more host channels than `kMaxChannels`, silence-flagged channels, which now leave the meter alone, and slices with a nonzero offset. The Distributor reads from the raw bus, so the offset has to be added by hand. For the Recorder, the meter now also depends on `inputsLive`, where before it depended only on the capture block running. I'll check that the two conditions agree.

The meter tests should pin down each kind's input source with in-place buffers. They should also use a block length that is not a multiple of any vector width, so that a peak placed in a loop's tail samples is still caught. I'll change `kBlock` from 256 to 250 for that.